The program only builds on POSIX systems, and its buffered standard output depends on POSIX calls. It should also build and run on Windows, with the same output behaviour: line buffering on a terminal, retries on short or interrupted writes, and a clear error when a pipe's reader goes away.

Right now `Output` calls `isatty` to decide on line buffering. `write_through` loops on `::write` into an `ssize_t`. When standard output has been left non-blocking by its owner and the write fails with `EAGAIN` or `EWOULDBLOCK`, it waits on `poll` for `POLLOUT`. None of `unistd.h` or `poll.h` exists under MSVC, so this file is one of the blockers for a Windows build.

I am routing both calls through the `platform` layer. `platform::is_terminal` replaces `isatty`, and `platform::write_some` returns an `int64_t`. On Windows, `write_some` caps each chunk for `_write`. It also maps the pipe errors `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` to `EPIPE`, because otherwise the C runtime reports a closed pipe as `EINVAL`.

The loop keeps its existing outcomes: it advances on a positive count, retries on `EINTR`, records `errno` otherwise, and still handles the zero-byte case. The `EAGAIN` wait has no place in shared code. I need to check that the POSIX `write_some` does that poll itself, or a non-blocking stdout would now count as an error. The header comment should stop naming `write(2)`, and the test helper's `pread` has to go, since Windows lacks it. A test should pin down that partial writes still concatenate in order.